The interior shortcut in row colouring sometimes stops paying off. Once enough run proofs have failed anywhere, every later row skips runs far more aggressively, even where large interior areas could be proven. Colouring those regions then gets slower, and how fast a row goes depends on what was coloured before it. I want each row's run attempts to depend only on that row, with the backoff kept modest.

Today `runProvenBounded` increments `runs_.tried` for every disc attempt and `runs_.proven` on either kind of success. `colourRow` reads these to pick `longestBackoff`: once at least 64 runs have been tried and fewer than one in 32 proved, the cap jumps from 7 to 63. The backoff doubles plus one on each failure, so a row can end up skipping 63 runs of `kRegionRun` pixels in a row. The record is a mutable member that is never reset in the code I'm touching, so the counts probably build up across rows and across views. A stretch of boundary-heavy rows can therefore leave later interior-rich rows barely trying the shortcut. Output is unaffected, only speed, but that speed depends on history.

I'm dropping the global tried/proven record and fixing the cap at 7. I could reset the counts per view or per row instead, but a per-row reset makes the counters pointless, and the plain doubling backoff capped at 7 already recovers within the row. The narrow second try keeps its own `narrowTried`/`narrowProven` gate. The `RunRecord` struct and its comment in the header need to shrink to match. A test should show that colours are unchanged and that a row's run attempts don't change after colouring many failing rows first.